The generated-music tests walk the same 750 ms groove sections, from 12000 to 41250 ms, in two separate tests, and keep a third small test just for the downbeat and the intro build-up. The overlap makes the suite longer to read and run. Worse, the on-the-beat check stops before the last section and reports only a worst offset and a strongest between-beat rise, so a failure does not say which section broke. I want one test per property of the groove: every section accented, on the beat, quiet between beats, a strong downbeat at twelve seconds and a rising intro. Failures should name the section.

Right now EverySectionOfTheGrooveStartsWithAnAccent loops ms from 12000 to 41250 inclusive in 750 ms steps and only asks that onsetNear finds a rise of at least 4.5 dB. AccentsAreOnTheBeatNotJustNearIt walks the same sections again, but with ms < 41250, so the final section is never checked for offset or for what happens 300 ms later. It collects the worst |offsetMs| and the strongest between-beat strengthDb with std::max and asserts on those two numbers at the end. TheDownbeatAtTwelveSecondsIsStrong then checks onsetNear(12.0) for at least 8 dB and compares the decibels of power(9.0, 1.5) with those of power(1.0, 1.5), expecting the later window to be more than 6 dB louder.

These three tests describe one thing, the groove's timing against the timeline flashes, so I'll fold them into a single test named EverySectionOfTheGrooveStartsWithAnAccentOnTheBeat. Inside the one loop each section gets three expectations: strength at least 4.5 dB, |offsetMs| at most 10, and onsetNear((ms + 300) / 1000.0) below 4.5 dB. Each is streamed with the section's ms. That replaces the max-aggregation, so a failure names the exact section instead of just a worst value. Merging also changes the loop bound from < to <= for the offset and between-beats checks, so the 41250 ms section is covered now. That section is a flash the timeline has, so it should hold like the others. I still need to confirm the 300 ms probe after 41250 lands somewhere quiet enough; the probe looks near 41.55 s, which may be at or near where the break begins.

The downbeat and intro checks have no loop, so they sit after it as plain expectations. The downbeat one gets a message so it reads clearly among the per-section ones. I'll move the comment about the 10 ms window and the 300 ms probe onto the merged test. TheThreeHitsOfTheBreakLandOnTheFlashes and the later tests stay as they are. The other consolidations in the suite, in the picture, particle and generator-building-block tests, go the same way: drop overlap and keep each property tested once.

What the test should pin down is the same set of numbers as before: 4.5 dB per accent, a 10 ms offset limit, below 4.5 dB between beats, 8 dB for the downbeat and a 6 dB intro rise. The one difference is that every section, the last one included, is held to all three per-section limits individually. ASSERT_TRUE on track().ok stays first so a broken render stops the test with its error.